Sized allocation and release in the size allocator are on hot paths and should get cheaper. Callers keep calling allocateSized and freeSized exactly as now. The behaviour must not change: every request takes its block from the pool of its size class and returns it there. That includes requests at class edges, empty requests, freeing a null pointer, and the count of bytes in use. Today no test pins this behaviour down.

Today QrcSizeAllocatorI::allocateSized maps the request to a class with getSizeClass(n < 1 ? 1 : n), so an empty request lands in the class of one byte. It takes a block from that class's pool and adds n to _bytesInUse. freeSized returns at once on a null block. Otherwise it hands the block back to the pool of the same class and subtracts n. Both are out-of-line calls. I want a cheap front that callers reach under the same names, with the present bodies kept as allocateSizedSlow and freeSizedSlow behind it. The front probably sits inline where the class lookup and pool access can be folded.

The risk is a fast path that picks a neighbouring class, counts bytes differently, or mishandles size zero or null. So the test walks sizes that probably straddle the class edges, plus 0 and 65536. For each size it checks four things: bytes in use rise by exactly n; freeing adds one free block to the expected pool; the count returns to its earlier value; and allocating again hands back the same pointer and leaves the free count as it was. Afterwards a null free must change nothing, and the total must equal the starting value. When QRC_NO_MEMORY_MANAGER is set the pools are off, so the test skips.